Programs have no way to choose which hardware image is drawn as the display overlay, or to clear it. The statement should accept a hardware image handle the program still holds, or 0 for none, and report error 258 for anything else. Tests also need to see each queued render command, not just how many are queued.

This header declares the render-command list (init, issue, purge), the display-order setter and the per-layer passes. Nothing here lets a program name an overlay image. For inspection, tests only get commands_kept, and its comment also promises an "executed so far" count that nothing here declares. I'll add set_overlay_image taking an int64_t handle, so any numeric argument passes through untruncated. It should check the handle with hardware_index_of, which now takes int64_t and refuses released images. I'm going through that check rather than testing the handle range directly because a handle whose image was released must be rejected too, not only out-of-range ones. Zero clears the overlay; any other value that resolves to index 0 raises error 258.

I'll also add command_at(index), which returns the command at that position with the oldest first, or null when there is none. I'll rewrite the comment so it describes what is actually declared. Tests should check four things. A held handle is accepted. 0 clears the overlay without error. A released handle or an out-of-range value gives 258. command_at returns null past commands_kept or for a negative index. The .cpp, where these must be defined, still needs a look.